When an export to Access or to a database through ODBC cannot run on this system, the monitor fails with the generic message "format is not available in this build". That hides the real cause. Users should be told why: Access cannot be written on Linux, and the database target has a missing ODBC driver.

Right now TZelExportMonitor::Run calls CreateWriter for the table type. If that returns nullptr, it marks the run erFailed and sets the fixed message "The <name> format is not available in this build." The ADO format now has a real writer, so CreateWriter would succeed even when no ODBC driver is installed. Access still has no writer, and the reason it can't be used is that Linux has no engine for it, not that the build left it out. I want a single source of truth for this, and FormatUnavailableReason already feeds the wizard tooltips and the command-line check. So Run asks it first. When it answers with a reason, Run skips creating a writer, and the existing failure path handles the run.

For the message, I use the specific reason when the format is built, which covers ADO without a driver, or when the type is teAccess. Every other unbuilt format keeps the old wording, so existing expectations stay stable.

A test should cover three cases. Access gives the Access text. ADO without a driver gives the driver reason and no writer. Some other unbuilt format still shows the old sentence.